The source file that checks for invisible Unicode characters does not match the project's formatting conventions. Its include order differs from the house style, and its switch cases spread each trivial return across separate lines. It should be brought in line, with no change in behavior, so style checks and future diffs stay clean.

This is a pure formatting pass. Right now the file includes its own header first, then the standard headers algorithm and cstdio, then the ICU headers unicode/uchar.h and unicode/utf8.h. The wanted grouping is the ICU headers ahead of the standard library ones. Probably the formatter configuration ranks angle-bracket library headers with a path above plain system headers. In IsInvisible, each case label is followed by its return on a separate line. The style allows short case labels on a single line, so the U_SURROGATE, U_SPACE_SEPARATOR and default arms collapse to one line each.

I keep the logic exactly the same. The format, line separator, paragraph separator and surrogate categories still fall through to return true. A space separator counts as invisible unless it is the ASCII space. Everything else returns false. Reordering headers could only matter if one depended on another being included first, and these are independent. Existing tests for invisible-character detection should pass untouched, and no new test is needed. Whether other files are reformatted to match still needs a look.